The header comment for the PC/SC test bed leaves gaps that trip up people writing tests. It does not say how to wire a test into CMake or which libraries to link, and its timing note gives only the cost of stopping pcscd, which makes per-test beds look worse than they are. It also says nothing about how the bed's folder and a card's life relate to the bed's, or how to simulate pulling a card out mid-command. The comment should answer these questions so test authors do not have to dig through the code.

At the moment the header comment starts its usage section straight with the C++ include and the PcscTestbed type. It says nothing about the build side, so a new test author has to find out alone that the test target needs vexatestbed, and vexavcardos as well when it uses perso.h. I want to add a short CMake example with vexa_add_test showing SOURCES, LIBS and a card LABEL, with a note on why vexavcardos is there.

The timing sentence claims stopping pcscd costs about 2 s and so a test-suite-wide bed is cheaper. That overstates things: starting is cheap, and stopping ranges from a few ms up to about 2 s depending on how long the vpcd driver takes to close its slots. I will state both numbers as a range and drop the advice that points one way. I also want to note that under ctest each test case runs in its own process, so SetUpTestSuite runs once per case anyway, and a suite-wide bed saves less than it looks. The example of child programs should name ones we really use, such as p11tool and ssh-keygen -D, instead of a vague "pkcs11-tool-like clients".

Two lifetime rules belong in the notes list. Dir() and everything under it (card images, APDU logs, pcscd.log) goes away with the bed, so a VirtualCard must not outlive its bed. And the way to simulate a card pulled out in the middle of a command is InsertPullingOutOn(INS). I still need to confirm that these names and the Dir() cleanup match the code. This is documentation only, so there is no behaviour to test, but the CMake snippet should match vexa_add_test's real argument names.